The scripted test prompter cannot exercise long-running dialogs such as export-all and batch import fully. Tests can count progress windows, steps and shows, but they cannot make the user press Cancel partway through. They also cannot see whether a window offered Cancel, what its label said, or which folder and caption a file dialog was given. Tests need to check all of these.

Right now createProgress hands out a CountingProgress that holds references to two counters, progressSteps_ and progressShown_. It ignores setLabel, has no say in setCancelable, and canceled falls back to whatever the base ProgressWindow does. The file-dialog overrides pass only caption and directory (and, for saveFileName, confirmOverwrite) into take, so any other field of the FileRequest is lost. The new export-all and batch-import tests need to cancel a run, check the label, and check the request. Passing more int references into the constructor would keep growing its argument list. Instead I give the progress object a reference to the owning ScriptedPrompter and make CountingProgress a friend, so it can write the private counters directly. That means moving the class out of the anonymous namespace so the friend declaration names it.

Cancel is modelled as a step threshold. When cancelAfterSteps_ is negative, Cancel is never pressed. Otherwise canceled() reports true once the steps taken across all windows reach the threshold. A threshold of 0 cancels before any step. clear() must reset the cancelable count, the threshold back to -1, and the label. Tests should pin down where the cancel stops a run, how many windows were cancelable, the last label, and lastFileRequest.